When several threads are configured, the scene prefetch runs on its own thread while models and the scene are loaded. A mesh that needs the general loader forks a child process to try readers. A child forked beside that running thread may inherit a lock the thread holds and hang forever. Loading must not hang this way.

Right now loadPlyMesh goes straight to LoadPolyData for any ".ply" path, and that general road first tries its readers in a forked child. loadRunRecords starts a ScenePrefetch thread whenever RunThreadCount() is above one and a scene path is set. Only after that does it load the models and then the scene. So the model meshes, and the scene mesh when the prefetch could not take it, reach that fork while the prefetch thread may still be running. If the fork lands while that thread holds a lock, the child inherits the lock and never gets it, and it blocks.

I won't wait for the prefetch before all loading, because that would throw away the overlap in the common case. Instead I try LoadPolyDataSilently first, and only when it fails do I join the prefetch through a new public ScenePrefetch::wait. The destructor and takeMesh will reuse wait. The prefetch pointer is threaded through loadModel and loadModelsAndGroundTruth, with loadModelsAndGroundTruth defaulting it to null, and loadRunRecords passes it in. A null prefetch skips the wait. A test should pin down that a mesh only the general road can read still loads, and that a null prefetch works.